Rendering a map to PNG gives no feedback while it runs. On a large map the tool sits silent through both the decode and the long PNG write. It also accepts any file as a map without checking that it really is one. Users should see progress across the whole render. A file of another kind should be refused with a clear message instead of being decoded as garbage. The palette error in sprite render should also match the one the other tools give.

MapRender calls MapLoader::LoadMap and then MapPicture::WriteMapPngFile. Neither call reports progress, so a big map renders with no sign of life. Nothing checks that the input is a map before it is decoded. SpriteRender builds its own "There is no palette %1" exception by hand, comparing PalI with Palettes.size(). That check is probably repeated in other tools, each with its own wording.

For the map path I want RefuseOtherFormat(Args.at(0), TInputKind::Map) to run first, as the map decode and info commands will. Then one progress object, TToolProgress named "map render", gets split between the two phases. I plan to give loading the first 0.1 and writing the remaining 0.9. Decoding with the row-major untransposing is cheap next to compressing the PNG, so the split matches the real cost. I want the load to go through LoadMapFile, which takes a progress slice, and not through bare MapLoader::LoadMap. That keeps decode and render handling the file the same way. WriteMapPngFile needs a new progress parameter, and that signature change has to reach its other callers. CheckMapPictureSize still runs before any texture is drawn. For the sprite path I swap the hand-built message for CheckPaletteNumber(PalI, Palettes.size(), Params), so the bound and wording live in one place.

Tests should cover several cases. Handing map render a non-map file should be refused before any output is written. An out-of-range palette index in sprite render should give the shared error. Progress should rise monotonically and end at the top of its range. The rendered PNG should be unchanged for both --fast and normal compression.